The index body now gains a section after each field's records, so the records are no longer the last part of the file. The "kept_records_damaged" test must still corrupt the record list of a value, so that searches keep falling back to reading the table.

Today the "kept_records_damaged" case sets the byte at bytes.size() - 12 to 3, on the assumption that the records of every value are the last part of the file. The body layout is changing: each field will also store the first value of every group of kKeptGroup entries after its records. So the last twelve bytes will belong to that new section, and the test will damage the wrong thing, or trip a different fault path than the one it means to pin. I would rather not compute the offset from the new layout, since that ties the test to the format. Instead I look for the records by content. For the fixture, 2004000001's records are 1 and 3 and the next value's is 2, so I search for those three little-endian uint32s and set the first to 3.

The records then name record 3 first. The head still holds, and the expected outcome stays true: the search reads the table. One edge case is that bytes.find returns the first match. The same twelve bytes could occur earlier in the file, but that is unlikely given the values involved. If the pattern is missing, ASSERT_NE fails loudly instead of corrupting some arbitrary byte.